When the program on the emulated serial port closes it, the emulated modem carries on as if nothing happened. A call stays up, and the next program to open the port can read data that was meant for the previous one. Closing the port should count as a DTR drop. The modem should then do what its &D setting says, as a real modem would, so each new opener starts clean.

Today &D is accepted by execute() but does nothing: only &F has an effect, and the modem keeps no DTR mode at all. A pseudo-terminal carries no DTR line, so the server never learns when the port is closed. I'll keep a DTR mode that factoryReset() sets to 2 and that &D sets. A dtrDropped() entry point acts on it. Mode 0 ignores the drop. Mode 1 moves an online call to online command mode, flushing any held escape characters, and replies OK. Mode 2 ends a call that is up, or drops any other non-idle state back to Idle and clears the deadline. Mode 3 does the same as mode 2 and then restores the factory settings. In modes 2 and 3 any partial command line is discarded too. On the server I'll watch the slave with inotify and count the program's opens and closes. When the last descriptor closes, the server calls dtrDropped(), or restarts the session in data-only mode. It then clears both output buffers and flushes unread input.

The unit test should cover each &D value. &D2 (the factory default) ends the call and the call log shows outgoing then ended. &D1 gives exactly "\r\nOK\r\n" and lands in OnlineCommand. &D0 leaves the call online. &D3 restores echo, even after ATE0. Process tests should check that the next opener reads no stale frames.